When the ellipsoid menu gets an answer that is neither a known ellipsoid in [1,9] nor 99, it prints a warning box of its own. That is inconsistent with the other menus, which are moving to one common way of refusing an answer. Make this rejection go through the same path, so that a refusal behaves the same everywhere, including when answers come from a command file.

Today, in sellipsoid, an unknown choice writes a box by hand. It calls warninghead(kSellipsoid), prints "ANSWER =" with the number, then "NEITHER IN [1,9] NOR = 99" and "==> BACK TO MENU WITHOUT ACTION", and closes with warningtail00(). Other menus (sprojll2, smatab33, the level prompts, opef2) now hand their rejections to refuseAnswer from console/input.hpp. That call takes the stamp, the question text, the trailing action line, the box kind, and the detail lines. It probably also handles a refused answer coming from a command file, which the hand-made box never did.

I could use unknownAnswer from the menus file, but it prints only "UNKNOWN ANSWER !" and the back-to-menu line, and here I want to keep the number and the [1,9]/99 range. So I call refuseAnswer directly. I pass "Ellipsoid number or 99" as the question, keep the same back-to-menu line, and use RefusalBox::Warning. The file also needs to include console/input.hpp. A test should answer with a value such as 42 and check that the warning text still shows and that iell does not change.